PhPairGrid::Sweep reads every ball's position twice per sweep: once while re-sorting by x, then again in a second full pass to gather z into side and work out the stirred flag from the height. That extra pass over scattered memory costs time on a hot path. The sweep should produce the same order, side and stirred results with one read per ball.

Right now Sweep does an insertion sort over order, keyed on x read from at[4 * v]. Because the previous order is nearly right, most balls just store their key and move on. After the counts are zeroed, a second loop walks order again, fetches place = at + 4 * order[a], fills side[a] with place[2], and sets stirred[order[a]] to whether fabsf(place[1]) is not finite. That second loop touches each ball's position a second time in sorted, non-contiguous order. I want to fold it into the sort. I'll read x, y and z together from place. stirred[v] depends only on v, so it can be set right away. side then has to move in step with key and order: I'll store z next to x on the fast path, shift side[b-1] into side[b] inside the shifting loop, and drop z into side[b] at the final slot.

The NaN-safe form !(fabsf(y) <= FLT_MAX) stays, so NaN and infinities still count as stirred. A test should check that after Sweep, side[a] equals the z of order[a] for every a, including balls that were moved by the sort. It should also check that stirred is set for balls with an infinite or NaN height, in a shuffled input.